The engine sources and their tests are laid out by hand, and the layout drifts from file to file. Some one-line helpers span four lines while others sit on one. Lambdas and struct definitions are crammed onto a single line. Spacing before trailing comments varies, and include order is inconsistent. I want everything brought to one formatter-enforced style, so that future diffs show only real changes. The hand-aligned expectation tables in the tests should keep their grid layout where that helps readability. No behaviour or test outcome may change.

Today the code follows no single layout. The engine file spreads trivial helpers like isUsableRate, usableTempo, firstRightChannel and EffectEngine::isPrepared over a brace-per-line body. Signatures such as averageChannels and the three average*Channels members run well past a sensible width. The tests pack whole structs (struct Case { ... }) and lambda bodies onto one line. Their trailing comments use two spaces in some places and one in others. Includes are in no particular order: EffectEngine.h sits above BipolarMix.h, and ManualPlayHead.h comes last in two files and first in none. None of this is a bug, but every edit invites a reviewer to argue about whitespace.

The cause is the lack of a shared formatter run across the tree. So the plan is to run one formatter pass over everything rather than tidy each file by hand, and to accept whatever it produces as the canonical style. Short functions collapse onto one line. Long parameter lists wrap and align under the opening parenthesis, and long stream chains wrap onto an indented continuation line. Struct bodies get their own braces. A lambda's body moves to the line after its parameter list. Trailing comments get a single space. Includes are sorted plainly by their text, which puts the quoted "ManualPlayHead.h" ahead of the "engine/..." headers. I prefer that to grouping by directory by hand, because the formatter can enforce it on its own from now on.

The one place where mechanical formatting hurts is the tables of test cases. Rows like the soft-clip pairs, the gated-amount cases and the space and width levels are written as aligned grids, several entries per line, so that they read like a truth table. Left alone, the formatter would reflow them. So I fence the grid rows with clang-format off and on comments, keeping the original alignment and comment spacing inside the fence. Rows that were already irregular I leave outside the fence and let the formatter give them one entry per line. That covers the infinity pairs in the soft-clip test and the pairs in the gated-amount table that broke the grid. This is a judgement call, and the result mixes fenced and unfenced rows in a single initializer. I find that acceptable as long as it reads clearly.

The edge case to watch is anything where whitespace could carry meaning, and in C++ that is essentially nothing outside string literals and macros. Reordering includes is the only part that could change compilation. It would matter if a header depended on something an earlier include pulled in. EffectEngine.h moving below BipolarMix.h, and ManualPlayHead.h moving to the top, could expose a missing include in either header. So each header should be checked to compile on its own.

Every engine source and test file in the project probably needs the same treatment, not just the ones I touch first. Otherwise the inconsistency simply moves. The formatter configuration that produces this layout also has to be committed alongside, with whatever setting gives the wrapping width. It still needs a look whether the build or continuous integration should check formatting, so that the style holds.

For tests, nothing new is needed. The existing suite is the check that behaviour is unchanged: the same cases with the same expected values should still pass. What I verify beyond that is that the code builds cleanly after the include reordering, and that running the formatter a second time changes nothing.